Daily files of a day that the master record already holds whole can now be counted without reading their figures. Nothing yet checks that this shortcut agrees with the full line reader on arbitrary bytes. The fuzz target should catch any disagreement in headers, records or bytes consumed.

The fuzz target reads the input whole and in pieces, and checks that both ways give the same counts. The new countDayLines in the reader skips the figures. It accepts a file only when every complete line is a header or starts with the given date, a comma, an hh:mm:ss time and a comma. If it accepts, its answer must match what readRecords found on the same bytes. So for each date tried, I call it on fresh LineCounts. When it returns true, I check that consumed equals whole.consumed, that the reader saw no foreign lines, that the header counts match, and that counted.records equals c.records plus c.malformed. Lines that carry the date and time but have bad figures are malformed to the reader, yet they are records to the counter.

I try two dates: a fixed "2026-05-07", and the input's first ten bytes, so that fuzzed data often starts with a matching date. A short input gives a shorter date that no record line matches, so the counter then accepts only files made entirely of headers. I still need to confirm that whole is read in a way whose consumed is comparable to the counter's, which stops at the last newline.